When an error box names a file or folder whose path has accented or other non-ASCII letters, the path comes out garbled. Bytes of ordinary letters turn into question marks, and a long path can be cut partway through a letter. Error boxes should show file and folder names exactly as the file system spells them. Details taken from file contents should keep their current Latin-1 treatment.

Today FileErrorBoxText runs every detail through BoxDetail. BoxDetail takes the first 60 bytes, replaces any byte outside 0x20–0x7E and 0xA0 and above with "?", and appends "..." when it cut something. That suits a Latin-1 line from a file. A path, though, is UTF-8. The continuation bytes of a letter like Á (0xC3 0x81) fall in 0x80–0x9F and become "?", and a cut at byte 60 can split a multibyte letter.

I'll add BoxName, which counts characters and skips bytes of the form 10xxxxxx, so it never cuts inside a letter. It replaces only C0 controls and 0x7F. I'll make the 60-character limit a shared constant. FileErrorBoxText has to know which kind of detail it has, so FileError needs a namesFile flag, set by a FileError::OnFile constructor and by FileErrorFromSystem. Throw sites that pass a path, such as the weather preview code, switch to OnFile. On the GUI side, a box naming a file has to decode its text as local 8-bit rather than Latin-1, which needs a showNaming method and FromLocal/ToLocal helpers. Tests should cover: an accented path kept whole; 60 letters in 61 bytes kept whole; a 61st letter dropped whole with "..."; a three-byte letter at the boundary; controls shown as "?"; and a text detail still showing Á's second byte as "?".